When a packet table is decoded by a user's Python script over a deep capture, the pane just says "Decoding..." with no sign of progress and no way out. The user should see how far the decode has got and be able to stop it, and the table should then name the decoder that was stopped.

Right now CPacketPane::showDecoding only sets decoding_ and calls updateStatus, which writes a fixed "Decoding..." into the status label. A slow script decoder can run for a long time, and nothing on screen changes until it finishes. The protocols layer exposes a long-decode watch, longDecodeState() and stopLongDecodes(), so the pane can poll it. It cannot wait for signals, because the script runs on a worker. I am adding a cancel_ button to the bar beside the status and a progressTimer_ at 200 ms that re-runs updateStatus while decoding_ is set. When a long decode is running, the status shows its name and permille/10 as a percentage.

The Cancel button appears only while a long decode runs. Short built-in decodes keep the plain text and no button. Clicking it calls stopLongDecodes and disables the button so it cannot be pressed twice. showDecoding enables it again for the next decode. updateStatus stops the timer once decoding_ is cleared. Naming the stopped decoder in the table probably comes from the result's problems list, which still needs a look. A test should check that the button stays hidden for quick decodes and appears with a percentage for a slow script. It should also check that clicking it stops the script and that a stopped script band is marked.